Recordings from ordinary sound cards come in at 44.1 or 48 kHz, and the tone finder handles every one of those samples even though the tones lie below 3.4 kHz. Live listening and long files therefore cost far more work than they need to. I want such input analysed more cheaply. It must still find the same tones, at the same start times, lengths and frequencies, as a recording of the same signal at the program's own rate. Feeding it block by block must give exactly what the whole recording gives, and the sequence must still decode.

Today `ReadingInBlocksFindsWhatTheWholeRecordingHolds` only looks at the program's own rate. It builds 45 seconds of silence at byte value 127 and places a rendered sequence at 11 s. It reads that with `readRaw8` and runs `findTones` on the whole recording. Then it feeds a `ToneFinder` in blocks of 1, 997 and 65536 samples, calling `take` after each push and `finish` at the end. The tones it collects must match the whole-recording result exactly in start and frequency, and `decodeSequence` must give back the settings. Nothing checks what happens at 44.1 or 48 kHz, and those are the rates whose cost I want to cut.

My plan is to filter input of 32 kHz and above down to a whole fraction of its rate before the later steps: 48 kHz by 3 to 16 kHz, and 44.1 kHz by 2 to 22.05 kHz. The filter is a linear-phase Kaiser low-pass whose output samples sit on input samples, so times should not shift. A simpler idea would be to slow down only the spectrum's frames. That would still leave every sample going through the band filters and would not save much, so I reduce the sample count early. The risk is subtle. A streaming decimator keeps history across pushes, and a block can end partway through the group of input samples that makes one output sample. If its bookkeeping is off by even one sample, block-wise results drift from whole-recording results.

The test should therefore run the same signal at the program's rate, at 48000 and at 44100. To get the other rates I resample the 8-bit bytes the way a converter would: linear interpolation between neighbouring samples. I stop while the position plus one is still below the byte count, so `k + 1` stays in range, and scale by 128 around 128 into floats. At each rate, `findTones` on the whole resampled recording becomes the expected result, and the block-wise finder must match it exactly in count, start and frequency. At the program's rate I keep the blocks of 1, 997 and 65536. At the sound-card rates, 997 is not a multiple of 2 or 3 and 65536 not of 3, so blocks end inside a decimation group, which is the case I care about. I drop single-sample pushes there, probably because they would make the test slow at 48 kHz without adding coverage beyond 997.

The second thing to pin down is that analysing at a fraction of the rate gives the same tones as the program's own rate. I compare each rate's whole-recording tones against `own`, the tones found at `kSampleRate`. The counts must be equal, starts and lengths must be within 0.0002 s, and frequencies within 0.01 Hz. Exact equality would be wrong here: resampling and a different analysis rate move frame edges slightly, but a few tenths of a millisecond is well under anything the decoder cares about. Comparing length too catches a filter that smears tone ends.

Finally, `expectSameSettings` on `decodeSequence(expected, toneTable())` moves inside the rate loop. That way each rate must also decode to the original addresses, not just produce plausible tones. The failure message for the count carries the rate as well as the block size, so a mismatch there says which path broke.

Beyond this test, the work lives in the tone finder and the new decimating stage. Converting 16-bit PCM through the generic per-sample format path in the recording reader is also worth a fast path, since that is what sound cards mostly deliver. The decimator's `finish` needs care: it must pad with silence so the last input samples still produce output, just as the whole-recording path does.